The downloader tests cover a server that refuses every connection, but not one that accepts the connection, reads the request and then resets it. That is what a crashing server or a failing middlebox does, and it should behave like a refusal: retried with the usual growing delay, then reported as a failed download whose error message says the connection was reset, with no file left behind. Also, the quick test timeouts are copied between the downloader tests and the update window fixture and should live in one place. The "dropped mid-body" row should be renamed to say the connection was closed.

The downloader tests build their options from a local helper, quick(), which sets a 2000 ms connect timeout, a 700 ms stall limit, a 10000 ms total timeout and a 50 ms retry delay. The update window fixture has its own quickDownloads() with the same four values. Two copies will drift apart, so I am moving them into one shared header, QuickDownloads.h, next to UpdateTestServer.h. Both test files will call test::quickDownloads(), and the fixture will include it through the update directory.

The gap in coverage is the broken connection. refusedConnectionIsRetriedThenFails starts an UpdateTestServer, takes its base URL and destroys the server, so every attempt is refused. It checks that one report arrives, that it is not ok, that httpStatus is 0, that at least 450 ms pass (retries 150 and 300 ms after the failures before them), and that the directory stays empty. A reset after the request has been sent is a different failure from curl's side. Whether the downloader treats it as retryable and what error text it gives still needs a look. The test should pin both down.

UpdateTestServer sits on httplib, and there is probably no clean way to make it send an RST. Adding a fifth Mode would push raw socket tricks into a shared helper. A small ResettingServer in this file is simpler. It binds a listener to loopback on port 0, reads the assigned port back with getsockname, and runs a thread that polls with a 20 ms timeout so the stop flag is noticed. For each connection it accepts, it reads the request, sets SO_LINGER to on with a zero timeout, and closes, so the kernel sends a reset instead of a FIN. Reading first matters because it makes the reset come after curl has sent its request. The stop flag and the connection count are atomics, because the test thread reads the count while the server thread writes it. The destructor stops the thread, joins it and closes the listener. I need to make sure the includes for thread and atomic come in, either directly or through something already included.

I am turning the refused test into a data-driven brokenConnectionsAreRetriedThenFail with two rows, "refused" and "reset". The refused branch keeps its behaviour: the UpdateTestServer lives only inside its block, so the port is closed before the download starts. The reset branch keeps the ResettingServer alive for the whole test and points at a 127.0.0.1 URL on its port. All the shared assertions stay the same, including the 450 ms floor with retryDelayMs at 150.

The reset row adds two checks. The error text must contain "reset", and the server must count exactly 3 connections, one try plus two retries. The count rules out the downloader giving up early and also rules out extra attempts. The error check makes sure a reset is reported as such and not as some generic failure. If the downloader falls short on either point, that is behaviour it has to gain, not a reason to loosen the test.

Finally, the retry data row "dropped mid-body twice" uses Mode::Drop, which probably ends the body by closing the connection normally. "Dropped" now reads too close to the new reset case, so I am renaming the row to "closed mid-body twice" to keep the two failures apart. The removed blank line in UpdateTestServer is only tidying.